The tools that run engine processes carry their own copies of a millisecond monotonic clock. One sits in the pipe runner and one in the game manager's engine code, and a header declares it again. Copies like these drift apart and make it unclear which clock governs deadlines. Every deadline and timing in these tools should come from the one shared monotonic clock the search code already provides.

Right now the pipe runner defines a private now_ms in an anonymous namespace. The engine process code defines another, global now_ms, and its header declares it with the comment "Milliseconds of a monotonic clock." Both read CLOCK_MONOTONIC through clock_gettime and fold seconds and nanoseconds into milliseconds. Several things depend on them: pump's poll timeout, the deadline in run_program, read_line's remaining time, the grace-period loop in wait_engine, and the game manager's request_move timing, drain_late, and the START wait in set_up_engine. I want all of them on clock_ms from search/clock.h, so the tools and the search measure time the same way. Renaming things inside each file would not do that, because it would keep the duplicates. I will drop both definitions, the header declaration, and the time.h includes. The header will include search/clock.h so anything that relied on its declaration still compiles.

This only holds if clock_ms is monotonic and counts in milliseconds. I still need to check that in search/clock.h, because the deadline arithmetic and r.ms depend on it. I also need to grep for any remaining callers of now_ms. A test should check that a hung engine still times out near its deadline and that a reply's measured ms stays sensible.